The time limit on disk looks is one setting shared by the whole process. A test that wants a sleeping share to answer within half a second has to change that shared limit, remember the old value, and put it back by hand. Sometimes it needs a scope guard to do it. If a case fails or returns early, the next case inherits the changed limit. Held looks are also global. The limit and the held looks should belong to each application or test, so cases cannot affect one another and restoring state is no longer needed.

Right now the sidebar cases call the static `DiskLook::setLimit` and save its return value so they can restore it later. `AFavoriteWhoseDiskDoesNotAnswerHoldsNothingAndSaysSo` restores the limit on a plain line after its block. `ASecondClickOnAFavoriteMarkedAsleepSaysSoAtOnce` wraps the restore in a `qScopeGuard`, because it raises the limit to 120000 ms partway through. `test::HeldLooks` takes only a path and a hold time, so it must act on process-wide state too. The root problem is that the limit and the held looks are globals. Every test that touches them has to clean up carefully, and an early return on a failed assertion can skip the cleanup.

I'm turning the looks into an object, `DiskLooks`, that each owner holds. In the sidebar tests the application context owns it, reachable as `context().lanes().looks()`. `FolderTree` takes it in its constructor. `Application::Options` gets a `looks` pointer so a test can pass its own in. Free helpers like `lookedPanelStart` take it as a first argument, and `HeldLooks` takes the `DiskLooks` it holds on. I considered keeping the static and adding a test-only reset. I rejected it because it would still let one case leak into another and would hide the dependency. An injected object makes it clear who has which limit.

Once the context owns the looks, the second sidebar case no longer needs its scope guard. The limit dies with the context, so I can just set 300 ms and later 120000 ms on a local reference. The first case still reads the previous limit and sets it back before its final click. That matters, because the click after the held block has to succeed under the normal limit, with `browser().folder()` reaching `share`. The app delegate test keeps its `DiskLooks` as a fixture member declared before `application`, so the looks outlive the application that uses them.

The tests should keep pinning what they pin now. A click on a held share beeps and shows the toast within the timeout, and the window keeps turning while held. A second click on a row already marked asleep reports at once, even with a 120000 ms limit. Once the hold ends and the limit is back, the share opens normally.